The Test button in the General MIDI instrument picker only makes a sound when the caller that opened the picker wires it up. When it is opened from elsewhere, such as the project tree's instrument cell, Test stays silent. Test should sound the chosen program on the program's MIDI output wherever the picker is opened from.

Right now TFChooseTembr's Test button calls OnTest with the program and TestNote(program), but only when something has assigned OnTest. Every caller has to remember to connect it, and the instrument cell in the project tree probably doesn't, so clicking Test there does nothing. I could add the wiring to each opener, but that keeps the same trap open for the next one. A better fix is a static SoundTest on the picker class. The constructor copies it into OnTest, so each picker starts able to sound. A caller can still override OnTest after construction.

The main window sets SoundTest only while it exists: it assigns it when it is the programModule and clears it in its destructor, so no dangling `this` is left behind. It routes through a new SoundProgram, split out of PlayNotes, which opens the MIDI output itself rather than needing an active editor.

When SoundTest is unset, Test must stay silent. Tests should cover three things: a picker sounds through SoundTest with the program and note, it is silent after SoundTest is cleared, and an end-to-end run from the tree cell produces the program change followed by the note on the first channel.